The print tests include one that goes through the desktop's print dialog. It hunts inside the dialog's own widgets: a printer combo with a "PDF" entry and a line edit named "filename". It then presses Return and waits up to 90 seconds for the print to finish. Those internals belong to Qt's dialog and the platform, not to us, so the test is fragile and slow. I want the print suite to cover only behaviour we own, such as the PDF-setting path and its paper size, and to stop depending on how the print dialog is built inside.

The file holds print tests built on a HostWindow with an app folder written from a config string. One test sets PVPRINTSIZE=9 with no PDF setting, so clicking CWButton5 opens a QPrintDialog. A modal driver then checks that the dialog's printer starts on A4. It walks every QComboBox child to pick an entry that contains "PDF", finds a QLineEdit whose object name is "filename", sets an output path on it and presses Return. After that it waits for printFinished, checks the result flag and runs pdfinfo to look for "(A4)" and a non-zero page count. The test before it covers the PDF-setting path: setting 5 must give "612 x 1008", which is legal paper.

The weak point is the middle part. The object name "filename" and a combo entry containing "PDF" are details of Qt's own print dialog. They are not part of any API we control, and they can differ between platforms and Qt versions. On a desktop where the dialog is native, or laid out another way, findChild can return null and the test fails for reasons that have nothing to do with our code. The 90-second wait also makes a hang in this path very costly.

I could keep the test and add a QSKIP for when the widgets are missing. That would leave a test that quietly does nothing on some machines, and it would still couple us to the dialog's internals where it does run. Removing the test is more honest. The A4 paper choice for setting 9 still needs covering, though. It should probably move into a check that does not drive the dialog, and I need to see whether one exists. The other widget test file gets a similar cleanup, where the menu check becomes a single ordered string comparison.

Once the test is gone, QComboBox, QFileInfo, QLineEdit, QPrintDialog, QPrinter and QRegularExpression are no longer needed in this file, and I should confirm nothing else here uses them before dropping the includes. QProcess, QSignalSpy, QTableView and QToolButton stay. The remaining tests should still pass as before, so the PDF path is still pinned to the 612 x 1008 result.